The program's interface is always Russian, and Qt's own dialogs are fixed to Russian as well, whatever the user's system language is. An English-speaking user should get an English interface and English Qt dialogs, chosen automatically from the system's language.

Right now setUpApplication makes a QTranslator for qtbase_ru, loads it from Qt's translations path, and installs it if it loads. Nothing looks at the system locale, and the program's own texts are hard-coded Russian with no translator for them at all. Hard-coding a second language here would not help. The choice needs to live in one place that the window, the batch tool and the tests can all share. So I want a small language module: systemLanguage() to pick the language, and installTranslations(app, language) to load both the program's translation and the matching Qt one.

The tests also need to call installTranslations again to switch between Russian and English and back. That means it must replace whatever translators are already installed, not stack new ones on top. Russian stays the source text, so it probably needs no program translation file. The widget texts elsewhere still need marking with QT_TRANSLATE_NOOP. A test should check that in English no Cyrillic text remains in either window and that the labels still fit the fixed layout.